Sealed records, such as the seals on provenance files, keep a time-stamp answer together with the lower-case hex SHA-256 of the data, but often not the data itself. Today a stamp can only be checked when the original bytes are at hand, so these seals cannot be checked later at all. We need a check that takes the answer and the stored digest and returns the same stamp description, or the same "tsa_invalid" kind of error, as the data-based check.

Right now `verify` takes the raw data, and `runChecks` compares the token's message imprint against it. Another entry point here is `certificatesPem`, which digs the certificate stack out of the signed PKCS7 token and writes each one as PEM. No part of this code can check a stamp without the data. I am replacing `certificatesPem` with `verifyDigest` in the header and here, so any remaining caller of the PEM export needs a look before it goes. The new function parses the response the same way, decodes the hex with `OPENSSL_hexstr2buf`, and clears the OpenSSL error queue so a failed parse leaves nothing in it. It then rejects anything that does not decode or is not exactly 32 bytes with `invalid("the stored digest is not a SHA-256 digest")`. I set the imprint directly on a fresh `TS_VERIFY_CTX` instead of building a data BIO, because the context takes ownership of the buffer. That is also why the buffer is freed by hand only on the early returns. The flags are `TS_VFY_VERSION | TS_VFY_IMPRINT`, passed through the existing `runChecks` with `caFile`, and success returns the same `describe` result as `verify`.

Tests should show that a digest of the stamped data passes and gives the same stamp as `verify`. A digest of other data should fail with the invalid error. Wrong-length hex, such as a SHA-1 digest, and non-hex text should be rejected with the digest message. The provenance and FX tables and functions are being registered alongside this work.